The allocation tests only prove that the mixer's hand-off and the Amp stay off the heap once the audio callback has warmed up. Every other kind of node a graph is built from is unchecked: oscillator, clicker, filter, pan, limiter, channel select, splitter, envelope, reverb over a looping clip, and a splicer that is fed new sounds while it plays. Any of them could allocate on the callback thread, for example when a parameter changes, and nothing would catch it. I want a regression test that shows the audio thread stays allocation-free for all of these. The test should run them under realistic game-side churn.

Today the allocation tests drive a full `brisk::Audio` through `AllocationRig`, a stepped device that counts heap allocations. The cases so far centre on the mixer and the Amp, such as the drop queue overflowing. The rest of the node set depends on the pulls being allocation-free, and nothing checks that. A node might lazily size a buffer on its first odd-length chunk, or grow something when a game-side setter fires, or allocate when the splicer takes in a new sound. Any of these is a glitch risk on a real device, and it would go unnoticed.

I'd rather write one test with every node in a single mix than one test per node. Nodes meet each other in real graphs, and a single mix covers those meetings. The filter wraps an oscillator and the limiter wraps a pan. The channel select reorders a stereo clicker. A splitter has one side played directly and the other read by an envelope, which works its way back through a 512 buffer. The reverb sits over a looping clip player. A Tone at twice the rate feeds the splitter, which probably also puts the mixer's conversion path under load. All seven heads go to `audio.play` at 0.25. Per-node tests would repeat the rig setup and still miss these pairings. The benchmarks are gaining an allocation counter for single effects, but that covers one node per run.

Game-side churn matters as much as the graph itself. On every frame I change the oscillator frequency, the clicker's repeat and impulse, the filter's two settings, and the pan's position and level. Every third frame I add a fresh short Tone to the splicer, with lengths that vary so sounds end at different points in a chunk. Every frame I also drain the envelope with `next`. That keeps its queue from filling, and a count of readings, which must exceed half the frames, proves the queue actually carries data. The clip is 3·frameSamples+17 long, so its loop wraps in the middle of a chunk rather than at a boundary. I capture stdout around `clip.load` so that whatever it prints stays out of the test output.

The device gets varied pulls. Most frames run one chunk. One frame in seven uses `grant(1)` instead, and every hundredth frame that is not a grant frame runs three chunks at once, so the callback sees uneven demand. I take the allocation baseline at frame 20 and run 1200 frames in all. After frame 20, `rig.allocations()` must not move. I also require that "STARVED" never appears in `rig.printed`. A starved callback would mean the mix isn't being exercised the way it should, and a clean allocation count would then prove little.

The teardown counts too. After stopping every sound, I step for up to 20 frames. At the end, `rig.holdsAny(sounds)` must be false. This shows that stopping returns the nodes through the drop path instead of leaking references on the audio side. I only check ownership here and not allocations, since freeing nodes is expected.

What the test pins down is this: once warmed up, no node allocates on the callback thread, whatever parameters change and whatever sounds are spliced in. The mix never starves, the envelope delivers readings, and every stopped node is let go. If a node turns out to allocate, the fix belongs in that node, and this test is what exposes it.